The demo data code that writes the shop configuration, palettes, employees, families and products does not match the project's automatic formatting. Short helpers sit on one line, argument lists wrap early, and some lines run past the column limit. Running the formatter over these files produces noise, so unrelated edits pick up whitespace churn that hides real changes in review. I want these sources brought into line with the formatter's current output, with no change at all to the data written or to program behaviour. After that, reformatting should leave them untouched.

This file builds the demo database. escribirConfiguracion writes the options rows for both terminals, the opciones_terminal rows, and five 14-entry colour palettes. EscribirMaestros calls it and then fills empleados, seccion, productos and productoelaborado_producto from the Tienda structure through Insercion objects. The logic is sound. What is off is the layout. The one-line helper U, the column lists passed to Insercion, the palette initialisers and the long fila calls are wrapped in a way the formatter no longer produces. The other demo and startup sources show the same drift: one-line switch cases, hand-aligned trailing comments, and long initialisers.

The formatter now probably wants single-statement function bodies expanded onto their own lines and wants lines filled up to the column limit before wrapping, rather than broken early. The same pattern appears in the sibling files: U expands the same way in the two that define it, case labels get their statements on separate lines, and string arrays get column alignment. So the right fix is to run the formatter over these sources and accept what it produces. Manually nudging a few lines would just drift again.

I considered leaving the long Insercion column lists alone, or fencing them with formatter-off markers so the hand layout survives. That would keep exceptions scattered through the code and defeat the point, which is that a formatter pass leaves the file unchanged. The formatted output is readable enough. For empleados and productos, the constructor call breaks after the opening parenthesis and the column names pack into full-width lines, and that is no worse than the old grouping.

The edge cases here are about meaning, not layout. In the palette table only the wrapping point changes: each row still has its 14 hex values in the same order, now with eleven on the first line and three on the second. I need to confirm that no value gets dropped or duplicated when lines rejoin. The same goes for the fila argument lists for seccion and productos: the order of fields from Familia and Producto must stay identical, because Insercion matches values to columns by position. Comments must stay on the lines they describe. In the sibling file, the end-of-line comments on the nuevo(...) calls just shift one column.

The related files get the same treatment in the same pass, so the whole demo and startup code ends up in one consistent state. Those include the invoice generator with its cabecera_factura column lists and the reservation names array, the startup code with primerValor, impresoraDeTipo and the switches over datos::Motor, and the employee definitions with the DefEmpleado table. No header or interface changes, and nothing outside formatting should be touched. If anything other than whitespace and line breaks shows up, that is a mistake to back out.

A test needs to pin down that behaviour is unchanged. The existing checks that generate the demo database and compare row contents, if present, should pass as they are. A cheap extra guard is to compare the token streams before and after, ignoring whitespace. Going forward, a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again. Whether such a check already exists still needs a look.